The transactions page has no on-screen way to change what it lists. It opens on the current month, and the period or comment search can only change through code or saved settings. Users need a filter pane on the page itself. It should let them step to the previous period, jump back to the current one, search comments as they type, and reset everything. The pane must stay in step with the filter however the filter gets set, including when it is restored from settings. Whether the pane is shown must be remembered too.

Right now the page's filter_ is built in the constructor's initializer list from a date period around context.clock().date, using Filters::TransactionDateRange(db, false), with the other parts left empty. SetFilter and ReadSettings each assign filter_ and call Refill themselves. ReadSettings already loads a paneShown flag into paneShown_, but no pane element uses it. So the state for a pane exists, but there is no control to edit the filter and no place that pushes the filter back into a control.

I'll add a filter pane class that owns the controls and reports a new ATransactionPageFilter through a callback. On each report the page stores the filter and calls Refill. The pane builds the initial filter too, through a static Initial(context, db), so the default period logic sits next to the controls that edit it. The page creates the pane in Created(), inserts it into the form at kFilterPaneId, shows the current filter in it, and shows or hides the element according to paneShown_. The layout string probably needs a kFilterPaneId slot, which I still need to check. I keep the pane as a raw pointer that starts null. That way SetFilter can guard with if (pane_) and still work before Created runs.

ReadSettings is the tricky path. I'll route it through SetFilter so the pane gets updated along with the list. It only applies visibility when Form() exists; before creation, Created picks up paneShown_ later. A test should drive the pane through several steps: previous twice, then current, then typing a comment that matches nothing, then reset. After each step it checks the listed dates. At the end it checks that reset also cleared the comment field.